Two `SetValue` calls in the registry write paths, in `WriteExpandString` and `WriteBinaryData`, are wrapped differently from the surrounding code. Their argument layout should match the project's formatting so the file passes the formatter without churn. Nothing about how they behave should change.

Right now `WriteExpandString` and `WriteBinaryData` call `Store().SetValue(WriteKey(name), name, type, payload)`. The line break comes after the `static_cast<std::uint32_t>(TRegDataType::...)` argument, so the data argument sits alone on a continuation line. The call probably goes past the configured column limit, or at least doesn't wrap the way the formatter would. I'll rewrap each call so the break comes after `name`. The cast and the data then share the second line, aligned under the opening parenthesis. Both functions get the same shape, which keeps the pair consistent.

This is whitespace only. The arguments, their order, the `!` check and the `Refuse("Failed to set data for '%s'", name)` fallback stay as they are. I'm keeping this to layout and not folding it into a broader refactor of these write helpers, such as a shared setter. That way the change stays trivially reviewable. No test needs to change. Existing tests that write expand-string and binary values should pass unchanged, and a formatter check should report the file clean.